When a genome from --random-genome fails to render or fails to open a window, the error message names the load path, or an empty or wrong file, instead of the random genome. Messages should say "random genome N" so the user knows which genome failed.

Today saveGenome and showGenomeInWindow build their failure prefix inline: choice.sFile if it is set, otherwise options.sLoadPath. A genome drawn by drawRandomGenome probably has no file behind it, so the prefix falls back to sLoadPath. That points at a path unrelated to the genome, or at nothing. The two call sites also repeat the same ternary, so any fix applied to one could miss the other.

I'll write one helper, sourceOf, in the genome-choice module next to pickGenome and drawRandomGenome. It returns "random genome " plus choice.uRandom when choice.bRandom is set, and otherwise the old file-or-load-path rule. Both call sites then use it, so the non-random messages keep their current wording. I still need to check whether other messages repeat the old ternary. A test should force a render or window failure on a random genome and assert the message starts with "random genome " and its number. A second case should check that a file-based genome still names its file.